The main window is too tangled with the rest of the program. It holds a pointer to the game and calls it directly, keeps a set of assignable callbacks for exiting, statistics and high scores, and is patched up after construction by a separate linking step. The game-over window, the high-score keeper and the message boxes also get their owners and actions set late. I want the main window and the dialogs only to report what the player did, and the program to decide what happens next. Each piece should get what it needs when it is built, so nothing can be left half-wired.

Right now Program declares its ports first and its windows afterward. That is why LinkWindows has to run after construction. QtMessageBoxes gets its parent through SetParent, GameOverWindow gets its owner through SetOwner, and HighScoreKeeper gets a parent window and a set of actions through setters. MainWindow is handed a MainWindowLinks holding a Game pointer, the view, the settings saver and a plim-set loader callback. It also exposes std::function members such as showHighScores, showStatistics and endProgram, and it defaults endProgram to exiting the application. QtBoardView gets BoardViewHooks so it can call back into the window to check a size entry and fit the window to the board. Every one of these is a back door that is empty until the program fills it.

The root cause is the declaration order. The dialogs need the main window as their parent, and the main window is built after them. I'm moving WorkSurfaces, MainWindow and QtBoardView ahead of the ports. Then messages_, highScoreKeeper_ and results_ can take &window_ in their initialisers, and the setters go away. The view no longer needs hooks back into the window. The window now listens to the board's OuterSizeChanged and fits itself, and it brings its own menu marks into line after each command through SyncMenuMarks.

The window no longer calls anything. It emits signals: NewGameRequested, HighScoresRequested, StatisticsRequested, PlimSetChosen, Activated, CloseRequested, ExitRequested and the rest. A single Connect step wires them to what the program does. Hooking the game's menu commands is also needed by the window test, so I'm putting it in a shared ConnectGameCommands rather than repeating it. Both GameOverWindow and HighScoreKeeper can ask for a new game, so each gets a NewGameRequested signal connected to game_.NewGame().

I considered keeping the std::function members and only filling them earlier. That would still let the window reach into the game. Signals let MainWindow take const GameState and const Options, which enforces that it changes no record. Choosing a plim set follows the same rule. The window reports the chosen name, and LoadChosenPlimSet writes it into Options::PlimSetName, runs the loader and redraws.

One behaviour needs care around exit and close. Closing the window saves settings and then exits, while the Exit menu entry exits without saving. I keep that distinction explicit in the two connections and note it in a comment. Redrawing on activation goes through the Activated signal. At start-up the window's marks would not reflect the loaded settings until the first command, so Main calls window_.SyncMenuMarks() after NewGame and before show. The members still depend on each other in declaration order. PlimSetLoader uses window_ and surfaces_, Game is still last, and teardown stays in reverse. I need to check that nothing else calls Link, SetOwner, SetParent or SetParentWindow, that GameOverWindow and HighScoreKeeper are QObjects able to emit, and that the BoardView interface has actually dropped the members the test view no longer overrides.

The window test should use the same ConnectGameCommands as the program. It should record every reported signal by name, and check that menu clicks produce the right requests. It should also check that the radio marks move only as far as the records allow, for example that a size the screen cannot show keeps the old mark. It should confirm that a plim-set choice updates the option and the checked entry, and that typed characters come through CharacterTyped.